The article dialog, where an album's artists and songs are listed and edited, cannot be translated. Its content selector labels, its failure warnings for insert, remove and move, its rename failure message and its delete confirmation are all fixed English, built from raw kind names and printf-style formatting. The delete confirmation also has a typo ("want do remove"). The dialog should show every user-visible text through the translation system, the way other dialogs are moving to. Until then a localized build still shows this dialog half in English.

Today CArticleDlg reads the kind names straight out of the KindNames table with QString::fromLatin1, both when it fills the content combo box in fill() and when showCounts() rewrites each entry as "name (count)". Failures in onInsert, onRemove and onMove go through quill::warning with a C format string and DB_ReturnedText(rc).c_str(). The delete prompt in onRemove is assembled with textf from two KindNames entries and the row name, and the dialog title passed to ask is a plain literal. None of this passes through a translator, so the dialog stays English whatever locale is loaded.

For the kind names I use a shared kindName(kind, form) helper that looks the name up in the "Kind" context through DB_Tr and decodes it with fromUtf8. The search dialog builds its tab labels the same way, so both dialogs agree on how a kind is spelled. fromUtf8 matters because a translated name need not fit in Latin-1. Once nothing here calls textf, the catalogue/text.h include can go.

For the messages I use tr() with %1 placeholders and QString::arg, and I send them to warn instead of quill::warning, so the warning a user sees is the translated QString. I keep the up and down move failures as two whole tr() strings and pick one with the ternary. Splicing in only a direction word would give translators a fragment they cannot order correctly.

The delete prompt is the delicate case. It used to insert KindNames[TitleTable][SingularForm] as the last word. A sentence built from a translated noun and a translated frame reads badly in many languages, so I write "album" into the source sentence and only substitute the row's kind and name. I also fix "do remove" to "to remove". I pass both values in a single .arg(a, b) call. That matters because the row name is user data and may itself contain "%1" or "%2", and chained .arg calls would substitute into it. DB_ReturnedText could also contain a percent sign, which .arg handles without the risks of printf formatting.

onModify passes its failure text to storeName. That text becomes QT_TRANSLATE_NOOP("Name", "Update failed; %1."), which marks it for extraction but does not translate it. storeName therefore probably has to translate it in the "Name" context and fill %1 rather than %s. I need to check its signature and every other caller, because a caller still passing a %s string would come out with the placeholder unfilled. The "Kind" strings also have to be registered for lupdate somewhere, since kindName only translates at runtime. Some of the other strings that move to translation (the help page, the recovery advice and the undo messages) are in other files.

A test should check that with no translator installed, kindName returns exactly the KindNames source text for each table and form, so the labels look the same as before. It should check that the combo box entries still read "Artists (n)" style after showCounts. It should check that a remove confirmation for a row whose name contains "%2" shows that name verbatim, and that the move failure picks the right wording for each direction.